The native repository setup in MakeNativeRepository registers each deferred class through one of two nearly identical local helpers. One is for enumerators that take no arguments, and the other is for enumerators that take the query hint. A maintainer has to remember which helper fits each provider. The duplication also invites drift as more classes gain hint support. Registration should go through a single local helper that accepts either kind of enumerator. The classes served and their behaviour must stay the same.

Today MakeNativeRepository defines two lambdas, provide and provideHinted, with identical bodies. Each adds a NativeDeferredClass to the root\cimv2 namespace, backed by a ProviderInstanceSource. They differ only in the parameter type. provide takes a std::function<WbemObjectProducer()>, and provideHinted takes ProviderInstanceSource::HintedEnumerate. Win32_Process and Win32_LogicalDisk use the hinted form, and everything else uses the plain one. The split exists only because each helper's parameter is fixed to one callable type, so it cannot accept the other kind.

Since ProviderInstanceSource already appears to have a constructor for each kind of enumerator, the simplest fix is one generic lambda with an auto enumerate parameter. It forwards the callable straight into std::make_shared<ProviderInstanceSource>. Overload resolution on the constructor then picks the hinted or unhinted form from the lambda's call signature, which is better than adding a tag or a flag argument. I still need to check that the two constructors cannot both accept one lambda. Lambdas that take a const WbemQueryHint& cannot convert to a zero-argument std::function, and nullary lambdas cannot convert to HintedEnumerate, so there is probably no ambiguity. If either constructor were a template, or took a looser type, this would need another look.

A short comment at the helper should say that enumerate may take the hint or nothing. The two hinted call sites for Win32_Process and Win32_LogicalDisk switch to provide, and no other call site changes. A test should confirm that hinted classes still receive the query hint, for example by filtering processes or volumes, and that unhinted classes still enumerate all their instances.